Yes/No questions to the operator can only show a bare question. The Start confirmation needs to explain, beneath the question, what answering will do, while keeping the question text unchanged. Operators need that context before they commit to a motion.

Today the dialog operator's yes/no prompts go through a private ask() that takes title, text, icon and a cancel flag. It builds a QMessageBox with Yes/No and optionally Cancel, and has no way to add informative text. Message boxes already support informative text, so the natural route is to give ask() an optional informative string, defaulting to empty. The box sets it only when the string is non-empty, so existing askYesNo and askYesNoCancel callers behave as before. A public informativeYesNo override forwards to that.

The base OperatorInteraction gets a default implementation that drops the informative text and falls back to askYesNo. Other implementers therefore need not change, and I avoid breaking every subclass. The scripted test operator overrides it to record the informative text in its prompts, so tests can assert both the question and the text beneath it. Callers such as the Start confirmation then switch to the new call.